Native builds compute frame and score-file checksums through zlib's crc32, which takes its length as a narrower uInt and so needs a cast and a comment about size limits. I want native checksums computed through libdeflate instead, matching the CRC-32 values the Emscripten page build already computes, with no length narrowing.

Today the non-Emscripten Crc32 calls zlib's crc32 with the size cast to uInt and the result cast to uint32_t, justified by a comment that frames are a few megabytes and score files 64 KiB. The Emscripten build has its own eight-bytes-a-step table implementation that matches zlib's CRC-32. libdeflate_crc32 computes the same standard CRC-32, takes a size_t length and returns uint32_t directly. So I can write Crc32 as a one-line call with no casts, and the comment about zlib's length limit no longer applies. The web build keeps its table code; I only update its comments to mention libdeflate.

Other things need a look. The build files probably need to link libdeflate for native targets. If nothing else uses zlib, that dependency can probably go. A test should check Crc32 against fixed known values, such as the standard check string, plus the empty input. Both native and web builds should give identical results, so checksums already stored in journals still verify.